When a target is cleared and a rectangle is then drawn onto it, each covered pixel is written twice: once by the clear and again by the draw. For the common case of clearing a frame and then blitting or copying a full-screen quad, that doubles the memory traffic for no visible gain. The rectangle path should be able to take a pending clear and produce exactly the same pixels as clearing first and drawing after, while writing each target pixel only once wherever it can. Callers whose draw cannot take the rectangle path must still get the clear.

Today `DrawRectangle` assumes the target already holds whatever the draw is meant to go over. A clear deferred by the caller therefore has to be written out over the whole target first. `DrawSpans` then walks the rectangle's rows and rewrites the covered part, reading it back when blending. The interior of the rectangle is written twice, and with blending it is also read once between the two writes. I want `DrawRectangle` to accept an optional pending fill, a value plus the target's width and height, and to own writing it.

Outside the rectangle this is simple. I write the fill value to every row above and below the rectangle, and to the strips left and right of it on the rows it spans. When setup finds nothing to draw, I still have to fill the whole target. Passing an empty box of 0,0,0,0 does that, because every row satisfies `y >= bottom`. This assumes the rectangle lies inside the fill's width and height. The caller must guarantee that, and the clipping done during setup probably already does.

Inside the rectangle I considered filling the whole box and then running the normal span routine. That is still two writes per pixel, and it does not keep them in cache row by row. I do better by filling one row and drawing it at once, while it is hot. Then, for each later row, I check whether it samples the same texel row as the row above. If so, I copy the finished row instead of drawing it. This holds because both rows started as the same fill value and see the same columns, tint, alpha test and blend. Untextured rows always qualify. A magnified blit repeats texel rows, so most rows become a plain copy. I put this in a separate template that `DrawSpans` hands off to when `job.fill` is set. The per-row calls go back into `DrawSpans` with `fill` cleared, `height` of 1, and `rows` advanced. That way every blend and sampling specialisation gets the behaviour without touching the fast inner loops.

One case breaks the copy argument: a target that is also its own texture. Reading its texels would see the fill or the freshly drawn rows. The caller must never pass a pending fill then, and I document that rule rather than try to detect it here.

The failure paths matter. `DrawRectangle` returns false when neither pair setup works or a side exceeds `kMaxRectangleSide`, and in those cases nothing has been filled. Callers must treat false as "the clear is still pending": write it, then take the triangle path. Every call site needs updating, along with the header declaration, probably with a null default. The type carrying value, width and height also has to be defined where callers can build it.

A test should compare clear-then-draw against the fused path, pixel for pixel, over several cases:
- textured and untextured draws, tinted and untinted, with and without alpha test, and each blend mode;
- a magnified texture, so row copies happen, and a minified one, so they mostly don't;
- rectangles touching each edge, one covering the whole target, and one clipped to empty;
- a case forced to return false, checking the target is left untouched.